Reading a packet whose metadata declares very many fields (on the order of a hundred thousand) is slow. Too much time goes into taking the field definitions apart and into matching each row's attribute names to fields. I want such packets to load quickly. Results must not change: every value has to land in the field it names, whatever the order of attributes in a row, however far a row skips ahead or back, and whatever the letter case of a name. When a row names the same field twice, the first value must still win. This must hold for plain, otherwise well-formed, and malformed input alike.

Each row attribute's name probably goes through a full, case-insensitive lookup against the field list. Each field tag is probably split into a list of attributes just to read its name, type and width. With very many fields, that per-attribute and per-field work adds up. Rows written by the writer and the dataset library nearly always list fields in declaration order, so the next attribute is almost always the field after the last one matched. My plan is to compare the name as written with the fields just after the last one taken, within a small window of 16. Only when that fails does it fall back to the case-folded name index. Rebuilding that index for rows would waste work the field batch already does. So TFieldBatch gets a way to hand its index over after the last add, plus an expected count so the field list and the tables reserve room once.

I prefer this to always using the index. The index pays for case folding and hashing on every attribute, while the common case is a direct hit on the neighbouring field. A window rather than a single guess lets a row that skips a few empty fields stay on the fast path.

The risk is in the rows that break the pattern, and the test has to target those. Its cases are a jump of 37 fields, well past the window, from f2 to f39. Another lists fields in reverse, and another swings back and forth by 24 and 25. One names some fields in upper case, which the comparison as written misses, so the index must resolve it. The last names the same field twice, where the first value must win. To check that the right value really lands in each cell, every value carries the field number and its position in the row, which makes each one distinct. Forty fields are enough to exceed the window.

Each order also has to run on every road. Space separators keep the row in the plain form. "\r\n\t" separators keep it well-formed but not plain, so it goes the XML way. For the scan road I add a second row holding an unescaped "&", which makes the text malformed. A row with a duplicated attribute is already not well-formed and goes by the scan whatever the road, so there I skip the extra row. I work out well-formedness by comparing the set of the order's numbers with its length. The packet must read with no error, and the data rows must equal the expected grid exactly.

Alongside this, a few things have to change. The plain attribute parser becomes a callback-driven template so that a field tag can yield just its name, type and width. otherSettings gets an early return when the taken attributes cover the whole tag. tryStrToInt checks its hex prefixes unit by unit, since it runs once per field width.